Two statements in the restore-package writer are wrapped in a way that doesn't match how the project's formatter lays out long lines. Reformat them to the project's formatting style so formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In PackagePath, the initializer of the bool that checks whether backupPath ends with the backup extension is hung off the declaration, with the compare call's arguments split across continuation lines. In WriteRestorePackage, the switch over platform::WriteNewFileAtomically wraps its final argument, kProgramMode, onto a second line. A formatter with a wider column limit and a preference for breaking before the whole expression would probably lay these out differently. That would make any formatting check flag this file and let unrelated edits pick up whitespace churn.

I'll move the initializer onto its own indented lines so the compare call fits on one. I'll break right after "switch (" so the call with all four arguments sits on a single line. This is purely whitespace. The length guard, the comparison, the stem computation, and the Written case are untouched. No test needs to change. Running the formatter in check mode over the file should report nothing, and the existing tests should still pass.